When the registry file is saved, whatever already sits at the temporary name beside it is opened and written through. A symbolic link there has its target overwritten. Failed saves also give callers no reason. Saves should never write through what holds that name, and callers should learn the errno.

Today ReplaceFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. A symbolic link at that name is followed, so the file it points to is truncated and filled with our bytes. A leftover file from a crash is reused the same way. On failure the function just returns -1, so TagRegUsers::Save cannot say why a save failed. There is also a quirk in writeAll: a write returning 0 leaves errno stale.

I plan to unlink the temporary name first and then create it with O_EXCL | O_NOFOLLOW, so a fresh regular file is always made. Using O_NOFOLLOW alone would fail with ELOOP on a link and block every later save; unlinking first lets the save go ahead. If open still fails, I report the errno and leave whatever has that name alone, since it may be a file someone recreated after my unlink.

After the open, the first failure's errno wins. Close only counts if nothing failed before it, and a zero-byte write becomes ENOSPC. The errno goes out through an optional int* that defaults to nullptr, so existing callers keep compiling. Save should use it to print one line when failures start and one when they stop, not one per REGISTER.

Tests should pin down three things. With a link at the temporary name, the link's target stays untouched and the file ends up as a regular file. A longer leftover temporary file is replaced cleanly and no .tmp file remains afterwards. A missing directory reports ENOENT.